Printing the monitor's text output and the cursor window both come out badly. A print-out ignores the form feeds the monitor writes to start a new page. Its font is sized only from the page height, so long lines run off the right edge. The cursor window's print-out places its lines and columns at fixed distances that don't follow the font, so rows crowd or overlap at real printer resolutions. On screen, the right cursor's date and time is cut off. Printed pages should follow the text's own page breaks and fit every line on the page, and the cursor window should show the full timestamp.

Today CPrintView::LinesPerPage picks a Courier font whose height is the page height divided by 66. It returns how many lines of that height fit, and PageCount and DrawPage cut the plain text into equal slices of that many lines. Form feeds are just characters in the text, so they neither start a page nor get stripped. The width of the text is never measured, so a long line is clipped. DrawPage also relies on LinesPerPage having selected m_font into the dc as a side effect.

I want a single Layout step that PageCount runs once and that leaves behind what DrawPage needs. The steps are: split the text into lines, and record a page start at every line after the first that begins with '\f'. Then take the line budget as the larger of 66 and the longest such page. Strip the form feeds, and remember the widest line. I store the lines in m_lines and the pages as (first, count) pairs in m_pages, so DrawPage only has to select the font and print a range. The header needs to declare these members and Layout in place of LinesPerPage.

I could guess a font height from the page size, as the old code did, but the font size has to satisfy both the height and the width. So I create the font at a reference height of 100 and measure the text height and the widest line. I scale by the smaller of the two ratios. Font metrics don't scale exactly, so I then step the height up toward -1 until both the lines and the widest line fit, with -1 as the floor. If the floor is reached, or rounding leaves fewer fitting lines than a page holds, I still break each form-feed page into chunks of what actually fits, so nothing runs off the bottom.

There are a few edge cases. A form feed on the very first line must not create an empty leading page, which is why the boundary scan starts at index 1; the '\f' is still removed from that line. Empty text splits into one empty line and gives one page, and PageCount still returns at least 1. DrawPage has to reject page numbers outside m_pages rather than index past it.

The cursor view's Draw has the same kind of problem. It uses y = 200, a 100 step and x offsets of 200 and 1000, as if the dc's units were printer dots, and they aren't. I will derive a line height of one and a half text heights and a gap of three '0' widths from the dc itself. The "Cursor Values" heading sits after the measured width of "Cursor Pos: 00000" plus a gap, and each block's rows advance by that line height. Separately, the kRightText label is only 44 wide, and a date and time needs more. I can widen it to 86, up to where the samples label starts at 253. The samples controls that sit there only matter for a range, and in the single-cursor case, when this text is hidden, the button occupies that space instead, so they don't collide.

A test should give the print view text with embedded form feeds and check that the page count follows them. It should check that no printed line carries a '\f', and that the widest line's extent in the chosen font is within page.cx. For the cursor view, printing onto a high-resolution painter should give rows that are at least one text height apart.